The test and bench helpers open GDAL datasets and close each one by hand with an explicit call at the end. Any exit that skips that call leaks the dataset and can leave the written files unflushed. I want every dataset closed automatically when it goes out of scope, including the shapefile built in InputFolder.

At present InputFolder gets a raw GDALDataset* from the shapefile driver's Create, sets up the layer, and writes points in a loop that breaks on the first failed CreateFeature. It then calls GDALClose just before returning the folder. That works only while every path reaches that last call. If anyone adds an early return, the dataset leaks and the .shp/.dbf may not be flushed before a caller reads them. I am applying the same fix as in the other helpers and benches: hold the dataset in GDALDatasetUniquePtr and drop the explicit close. I prefer this to adding GDALClose on each exit, because the compiler then enforces it.

The destructor runs after the returned string is built but before the caller gets control, so the files are still complete on disk when the caller uses the folder. A null result from Create is harmless to the destructor. Whether a null is checked before the dataset is used still needs a look. A test should open the returned folder and confirm the layer holds the expected features.